When a DXF drawing is opened, its placement on a sheet ignores the file's own scale and limits. The header extents are used only when the entities fall inside them, so drawings can end up rescaled or on a different sheet than the file describes. The file's stated scale and sheet should be kept whenever the entities fit them.

Today the struct carries a scale with no note of where it came from. A reader's default of 1.0 and a value the file actually gave look the same, so the placement code feels free to choose another 1-2-5 step. The only placement flag is extentsClaimed. Its comment says the entities' own extents choose the scale and paper when the header extents mean nothing or would miss the sheet, and the limits play no part. I'm adding scaleClaimed, defaulting to true, and the DXF reader sets it from whether the header gave the linetype scale (LtScaleGiven). ScaleToHold then keeps a claimed scale when the box fits at it, and otherwise only raises it.

The extents comment has to change too. Both the extents and the limits are candidate sheets, and the entities' extents are the fallback. Tests should pin down that a claimed scale is never lowered, that a header rectangle matching a paper size within a millimetre becomes the sheet, and that files without extents still get a sheet laid under the entities.